Static analysis (clang-tidy) reports warnings across the xlsx sheets code and the benchmark tools. In this benchmark file they are an int multiplication feeding a size and a bool passed where Expat expects an int. Clear them without changing behaviour, so the build stays warning-free and real findings stand out.

runFloor creates its read buffer as std::vector<char>(256 * 1024). That product is computed in int and only then widened to the vector's size type. The analyzer flags this implicit widening of a multiplication result. The value is small, so nothing goes wrong today, but making the first operand a std::size_t makes the arithmetic happen in the target type. Separately, the last-chunk argument to XML_Parse is the comparison n == 0, a bool passed to Expat's int parameter. The analyzer dislikes that implicit bool-to-int conversion, so I write out 1 or 0 explicitly.

The parse result, the byte counting, the break conditions and the static_cast of n stay exactly as they are. The buffer still holds 256 KiB, and the final call still gets isFinal set only when n is zero. A test only needs to check that the floor run still reports the same byte count and parse success on a sample file.